The headless backend's input script can drive the keyboard, the mouse and text entry, but not a joystick. Anything that reads joystick axes or buttons therefore cannot be exercised in headless runs or scripted tests. Scripts should be able to move a joystick axis to a value and press or release a joystick button, on a chosen device, at a given pass or time. They should use the same timing as the other lines. Malformed joystick lines should be refused with their line number, like other bad lines.

Today InputScript::ParseLine knows key, mouse and text lines. Each parsed line turns into a BackendEvent, whose kinds stop at focus events. No kind or field can carry a device index, an axis or an axis value. So joystick input needs new event kinds and fields as well as new grammar. I'm adding JoyAxis, JoyButtonDown and JoyButtonUp. Rather than widening existing fields, I'm adding joystick, axis and value. For buttons, value holds the button index, which keeps the struct small, and the field comments have to say so.

The grammar follows the mouse lines. "joystick J axis N VALUE" and "joystick J button N down|up" both read four tokens and reject leftover text. J is bounded to 0..15. An axis index is 0..7 and its value -32768..32767, the signed 16-bit range. A button index is 0..31, and any word other than down or up fails. Each failure sets a `why` that names the expected form. The header comment listing the line forms needs the new forms too.

The tests should pin both bounds. Axis 8, value 40000, a missing value, button 32, "held", a non-numeric J, joystick 16, an unknown part like "hat", and an extra token must all be refused with their line number. On the good side, one pass should yield the extreme axis values -32768 and 32767, the highest axis 7, the top button 31, button 0 up, and several joystick indices. That checks kind, joystick, axis and value for each event, in file order. Whatever consumes these events downstream probably still needs a look to turn them into joystick state.